The test suites for the panels (image box, guides, image path, colour mixer, link style, page title) reach into each window's controls through public member pointers such as panel->HSImageTop, guides->CmdClose, and indexed arrays like Picture[4] or Shape[i]. This ties the tests to the windows' C++ layout, so those members cannot be made private or reorganised without breaking tests. The tests should find controls by the name each one carries, the way the Visual Basic forms name them, so that the windows' internals can change freely. Behaviour under test must stay identical.

Right now this test file opens a window through the program harness and then pokes at its controls directly as members. It calls panel->HSImageTop->setValue(200), closes windows through guides->CmdClose or w->CmdCancel, clicks w->CmdApply, and on the link style window clicks w->Picture[4] and reads its colour. Every one of these needs the member to be public and to keep its exact type and position. The indexed arrays are worse: Picture[4] only means "hover text" because of the order the window happens to fill its array in.

What I want is for a test to state which control it means by its object name and the widget type it expects. The other suites are moving the same way. They use a control<T>(window, "Name") helper from support/WindowControls.h, and the link style suite maps indices to names like "PictureHoverText" and "ShapeHoverText". I will use that same helper here rather than write a local one, so every suite looks a control up the same way. The lookup probably fails loudly when a name or type is wrong. It would be worth checking that it does, because a silent null would just turn into a crash inside QVERIFY.

One alternative would be to add accessor methods on each window. That still exposes the internals, just through a different door, and it means editing every panel class for the tests' sake. Using findChild-style lookup by name costs nothing in the production classes beyond setting objectName on each control. Those names still need checking against the windows, especially for ColourSwatch and the Shape frames on LinkStyleWindow.

In this file the change is mechanical, but the types have to be right at each site. The image box has HSImageTop as a QScrollBar, CmdImageFile as a QPushButton and LabelImageFile as a QLabel. The guides window has HRight and HBottom as scroll bars. The image path window has TextImagePath as a QLineEdit and CmdCancel and CmdApply as buttons. The colour mixer has HSRed and HSBlue as scroll bars and ChkBackImage as a QCheckBox. The page title window has TextTitle and CmdClose. For the link style window, Picture[4] becomes "PictureHoverText", which matches the field order LinkText, LinkBackground, VisitedText, VisitedBackground, HoverText, HoverBackground. This suite also needs the WindowControls header and the QScrollBar, QLineEdit, QLabel and QCheckBox headers included, if they are not already. closeWindow takes the button pointer, so passing control<QPushButton>(...) fits its signature.

Some code deliberately stays as it is. w->target(), windowTitle(), isVisible() on the window itself, and the mdi lookups keep their current form, because those are the windows' real interfaces. The ImageBoxPanel here is sometimes a reference and sometimes a pointer, so the helper needs to accept both. The other suites already pass both forms, so it probably has overloads for each.

The assertions themselves do not change, and that is what keeps the tests honest. After HSImageTop moves to 200, box 13's Top is 200.0. HRight at 100 moves LineRight's X1. The mixer's red at 40 gives "28FFFF" and blue at 0 gives "28FF00". The hover text green of 77 survives reopening the window. The page title keeps "Typed" only when the window is closed by its button. If every test passes unchanged after the switch, the names are wired to the same controls that the members pointed at.